When a user opens File-Open with a user database and a shared library that contain no project at all, the application should tell them there is no project, using message 3278. It should not show a project chooser with nothing in it. This should be true on its own merits and be covered by a test. An empty chooser is confusing and gives the user no way forward.

COrbentaApp::OnFileOpen is the entry point for opening a project. When neither the user database nor the library holds any project, the sensible result is one message, text id 3278, and no dialog at all. An empty chooser the user has to cancel is the outcome to rule out. I haven't confirmed how OnFileOpen behaves in the empty case today, so I still need to check that it returns early after the message and never builds the chooser. If it doesn't, the guard goes there. The existing BefehleTest fixture probably comes with a prepared project setup, which is the wrong starting state here. So I write a standalone test in its own anonymous namespace. It builds empty DataFiles, a SharedLibrary and a TempDir, fills CStartOrdner with config and data subfolders, and constructs the app directly.

The test has to pin down two things. The first is that no modal dialog appears. A ScopedModalDriver counts every QDialog and rejects it, so a chooser would show up in the count rather than block the test. The second is that exactly one message is recorded and its textId is 3278. I reset messages() first and answer everything with the default so nothing blocks. If the count is wrong, the failure prints alleMeldungen() so the unexpected messages are visible. I need the modal.h header and the data_files.h test header for this.